A SOCKS5 proxy that picks a method other than the one our greeting offered gets refused with "sock5 method N not offered". This happens even when the pick is harmless. A common case is settings with no user name, which still offer user name and password. When the proxy answers "no authentication", the race fails instead of tunnelling. The handshake should accept any choice except FF and go on: send credentials only when 02 is asked for, otherwise go straight to CONNECT.

Right now judge_socks5_method checks the reply version and refuses on 0xff, which is sensible. It then demands that the chosen method equal exactly what the greeting offered: 2 if credentials() is set, 0 otherwise. Anything else is refused with kSocks5UnofferedMethod. Proxy settings that have no user name still appear to carry the user name "0", so the greeting offers 02. A proxy that answers 00 is then rejected, even though nothing is wrong with going ahead unauthenticated. I'll drop the equality check. 02 leads to kSendCredentials, every other method leads to kRequestConnect, and the password stays with us when the proxy didn't ask for it. I could loosen the check to "00 or the offered one", but that would still refuse proxies for no real gain. 02 when we didn't offer it should probably still go through the credentials step, with empty values.

The failure kind and its describe() text go away, both in this file and in the enum. The handshake cases that expected "not offered" need to change. The new cases should pin down several things. Choosing 00 after 02 was offered sends CONNECT with no credentials. Method 1 counts as none. An unoffered 02 sends empty credentials. FF and a bad version are still refused when credentials are present. An end-to-end download through a scripted proxy that chooses 00 should complete, and the proxy should receive only the greeting, then CONNECT, then the GET.